When the ruler's zoom drops below 1.0, beat lines are hidden. Once a hidden line's fade ends, its item is given back, so zooming back to 1.0 makes new items for the same lines. Returning across 1.0 should fade those lines back in with the items they had, and make none.

In BarsBeatsViewController::Draw, the erase_if over drawnLines keeps an index only while it is within [first, last) and the line is still visible, or its item is not yet Hidden(). So a beat line that a zoom below 1.0 hides keeps its item only until the fade ends. After that, Release hands the item back, and the next zoom above 1.0 has to make or reuse an item for it. That is the churn I want to avoid. The fix is to key keeping only on reach. Any line within reach keeps its item, hidden or not, whether it is in view or not, and only lines out of reach release. I prefer this to keeping the fade-based rule with some grace period, because reach already bounds how many items are kept.

The header comments on Drawn and Draw need rewording. Drawn can now return a hidden line's kept item, and it is null only for a line that is out of reach, or hidden with no kept item. A test should scroll, zoom to 0.95 and check that every earlier item survives. It should then zoom to 1.0, check that the item set equals the original, and check that the drawing still matches the ruler.